The Analyze/Stop button caption and the "Ready." status text are written as separate literals in several places. One copy, the "Ready." passed in from the run controller, is not even translatable. I want one place to own each caption, so that all of them stay consistent and get translated.

Right now buildMainControls creates cmdGo with tr("&Analyze"). frmMain then sets the caption again in three places. showRunStarting writes "&Stop Analysis...", and showStopConfirmed and showIdle both write "&Analyze". Separately, RunControl::startFace passes QStringLiteral("Ready.") into showIdle as the status whenever the drive is available. That text bypasses tr, and it means the controller decides the wording of a window string. I'll add a small helper beside showResultCaptions, taking the controls and a running flag, and route all four cmdGo sites through it. The button is then built with an empty caption and filled by the helper straight away.

For the status, I'll rename showIdle's parameter to problem and have the window show tr("Ready.") when it is empty. RunControl then passes QString() when the drive is available. The RunWindow interface comment and the frmMain declaration need the rename too. Any other RunWindow implementations, such as test fakes, probably need a look. Tests should pin down three things: the caption in each state, that an empty problem yields "Ready.", and that the unavailable note still shows unchanged.